When sizing by multiplier, a trial section whose target moment lies beyond the capacity edge in the target's direction is still sent into the full two-sided ULS justification. It should simply be reported as not carrying the load, with its ratio. Otherwise the sizing search can misjudge it.

Inside size_by_multiplier, each trial builds a RayReading. It takes the target's moment direction dir and finds the crossing ahead. When that exists, it also finds the crossing behind in the opposite direction. Only when both exist does it call justify_uls_target_with_ratio, passing length / *ahead and length - *ahead. If the target length already exceeds the crossing ahead, the ratio is above 1.0 and the point lies outside the interaction domain along that ray. Nothing behind and nothing in the plane that carries the target can change that. Still, the code goes on to cast the behind ray and run the full justification, and the verdict then depends on what those return.

I'll return early, Reading{false, length / *ahead}, as soon as the ahead crossing exists and the ratio exceeds 1.0. That also skips the extra behind ray. The final layout is read whole at the end, so skipping the detailed justification here loses nothing. The comparison is strictly greater than 1.0, so a target sitting exactly on the edge still goes through the full check. A missing ahead crossing behaves as before. A test should take a trial whose target lies beyond the ahead edge and pin down that the reading is false with that ratio. Another should confirm that a ratio of exactly 1.0 still reaches the justification path.